The per-example "whole run" row in the benchmark summary compares a literal run and a planned run that come from two separate benchmarks, each averaged over its own iterations at a different moment. Drift in machine load or clock speed between those benchmarks goes straight into the literal/planned ratio, and that ratio is judged against a target of at least 14x. I want the whole-run comparison to come from literal and planned runs made alternately, each side represented by its fastest run. I also want the summary to show how long the stateless solver takes for the default example's whole run.

Today `printSummary` looks up `realtime/<name>/reference` and `realtime/<name>/planned` and divides their mean `seconds`. It takes the simulated time, step count, plans built and real-time factor from the planned benchmark's counters. Those two benchmarks run one after the other, each as its own batch, so a slow stretch on the machine lands on only one side of the ratio. I will add a benchmark per example, reported as `run/<name>`, that runs the literal and the planned solver in turn through `runExampleOnce` and keeps the minimum processor time of each. It publishes those minima as counters `literal_s` and `planned_s`, next to `simulated_s`, `steps` and `plans_built`. The summary then reads a single entry through a small counter lambda.

I take the minimum, not the mean, because interference only ever adds time, so the fastest run is the best estimate of the real cost. Alternating the two solvers means both sides see the same conditions. The real-time factor becomes `simulated_s / planned_s`, from the fastest planned run, rather than the averaged `realtime_factor` counter. `counters.at` throws if a key is missing, so the new benchmark must always set all five counters. If the entry is absent altogether, for example because the run is filtered out, the row is skipped, just as the step row is. Existing `realtime/...` benchmarks stay in use: the extended-channel cost section still reads `realtime/<first>/planned`, so that one has to stay registered.

The stateless row reads `realtime/<first example>/fast`. That benchmark probably needs registering with the fast solver, and I still need to check. The row prints only when it exists, with the literal column left blank. In the test file, a stale comment now points to EveryStep in linear_solver_fast_test.cpp. A check worth having is that the summary runs cleanly with a filter that leaves out the run benchmarks.